The test fixture's helper for drawing magnetic-stripe text always writes at the fixed point 500,500. Tests need to place stripe text somewhere else on the page, for example on a different side or region. Existing calls must keep working unchanged.

Today StripeText creates a 30-pixel Arial font and selects it. It sets black text and calls TextOutW at the fixed position 500,500. It then restores the old font and deletes the new one. Every test that draws track data goes through this helper, so none of them can choose where the text lands. That blocks cases where the text's position matters, such as stripe text placed away from the usual spot.

I'll add x and y parameters that default to 500 and pass them to TextOutW. Existing callers, like the one that writes "~2;1234567890?", compile and behave exactly as before. I prefer this to a second helper that would duplicate the font setup and cleanup. Font handling stays as it is. New tests that pass coordinates should check that the decoded track still comes out when the text is drawn off the default point.